When a media file loads but its frames cannot be indexed, for example a file cut short, the player ends up FAILED and says nothing to the user. Every other failed load reports why through the user error signal. The index failure should be reported the same way, with the file path, the index's reason, and a short title, so users know why playback never starts.

Right now the player connects the packet index's stateChanged signal to a lambda that only posts a PacketIndexStateEvent. The loading state then moves to FAILED, but userError is never emitted. The BadInputCorpus test makes this silence part of the contract: for its index-failure cases it expects no errors at all. The packet index already holds a useful failedReason, but the user never sees it. The fix belongs in that same lambda. When the index reports FAILED while the player is still LOADING, I emit userError with "Could not index the frames of file %1: %2", filled with the index url and failedReason, and the title "Media failed to load". After that I post the event as before. I check for LOADING so that a failure arriving after the load has already ended another way does not produce a second or stray message.

For the test, I drop the zero-errors expectation in the indexReason branch. In its place it should require exactly one error, with the message text built from the case path and the reason the index reported, and the second argument equal to "Media failed to load". The existing checks on the reason's kept count and format stay as they are. The case comment should also say the reason is now passed on.